The end-to-end tests have picked up small one-off helpers and duplicated local aliases that make them harder to read than they need to be. In the alarm store test, the valid store that the "locked by another program" case needs is built by a separate lambda and a path helper that only that case uses. The same text-list alias is also declared in several test files. Tidy this up so each test reads on its own, without changing what any test checks.

In `AlarmStoreTest`, `Store()` returns `home_.path("store/alarms.db")`. Inside `ABadStoreCostsNoAlarm` there is a `valid_store` step that opens a `StoreFile` at that path and writes one `AlarmRow` whose key and buffer position are 1. As far as I can tell, the only caller of that step is the "a store that another program holds locked" case, which then opens the same path with `sqlite3_open` and takes an exclusive lock. The lambda is defined apart from the one place that uses it, so a reader has to jump back up to see what the case builds.

I will move that setup into the locked case itself, inside its own block scope. The scope matters. `StoreFile` has to be destroyed, and so closed, before `sqlite3_open` and the `BEGIN EXCLUSIVE`. Otherwise the case would not show a store held only by another program. I keep the comment that the store is closed and everything is in the file itself. Once the lambda is gone, `Store()` probably has no callers left, so I drop it and write `home_.path("store/alarms.db")` directly. I still need to search the file to confirm nothing else uses `Store()`. The `ASSERT_EQ` calls stay inside a lambda that returns void, so they still compile.

Across the other test files, the per-file `Texts` and `Rows` aliases become a single `Texts` in the shared header, and the console test's `Rows` uses become `Texts`. This is a refactor only. The test that pins it down is the existing locked-store case: it must still pass, with three cases and the same expected number of held alarms.